The source code is not laid out the way the project's automatic formatter would lay it out. Several long statements and initializer lists break lines differently from the formatter's output. The sources should match the formatter exactly, so that formatting checks pass and later diffs stay free of layout noise.

In DezimalZiffern the structured binding from std::to_chars is written with its arguments wrapped and aligned under the opening parenthesis. The formatter wants a different layout: a break after the equals sign, then the whole call on one indented continuation line. The same mismatch appears across the project. Long Befund calls and ternaries in the checking code exceed the column limit. The QTest rows put both streamed strings on one line. The FehlerFall initializers and a QStringLiteral constant also need re-wrapping. This is a pure layout pass. The arguments, the precision of AnzahlZiffern - 1, the std::chars_format::scientific format and the error check on Fehler all stay exactly as they are.

I am not changing behaviour, so I am not reshaping code by hand beyond what the formatter produces. I am also not touching the code that parses the digit text. The existing tests should keep passing unchanged. The one thing worth pinning down is that the formatter run is idempotent on these files.